The task settings page has several state bugs. When it opens, it shows the schedule switch off instead of reading it from the state block. Changing the UI language while the device clock is unknown can re-read and redraw the clock, even just after a sync, instead of only re-translating the "invalid clock" note. Sync, the on/off switch and confirming a task each change the shared state and then send the command separately, so a report decoded in between can overwrite the edit before it goes out. Separately, the simulator's `clock` control line rejects every valid year, so an invalid date cannot be staged for testing.

Right now `OnInitDialog` forces the switch off and then calls `RefreshFromDevice`. That function calls `NoteRefresh()` and returns early unless `Created()` is true. During init that check probably fails, so the page opens with the switch off whatever `TASKSTATUS` says. `FillPresetList` has a similar path. It goes through `RefreshPresets`, which also calls `NoteRefresh()` and guards on `presetList_ == nullptr` rather than on `Created()`. I want each of these split in two. The public refresh entry keeps `NoteRefresh()` and the `Created()` check. A new `ShowSchedule` and `ShowPresetFlags` only paint from state. Init and list filling then call the painters directly, so they neither skip the drawing nor count as a device refresh.

`ReloadTexts` is the second problem. It decides an invalid clock is on screen by testing `!machineClockKnown_` together with a non-empty `machineLabel_`, and it answers by calling `RefreshClock()`. But `SyncPressed` also clears `machineClockKnown_` while the label still holds text. It also writes the PC's time into `DEVICE_CLOCK` before sending. A language change in that window would re-read state and could show the just-written time as though the device had reported it. The only thing that needs re-translating is the note. So I'll keep the clock exactly as read in a `std::optional` `invalidClock_`, set in the invalid branch of `RefreshClock` and reset in the valid one. `ReloadTexts` will re-show just the note through `ShowInvalidClock`. The header needs `<optional>` and the three new declarations.

The third problem is the guard around `State()`. `SyncPressed`, `SwitchPressed` and `ConfirmPressed` each take the guard in a small scope, write the fields, release it, and then call `SendCommand`. A report decoded between release and send can replace those fields, and the command then carries the device's old values instead of the user's. The fix is to keep one guard alive across both the write and the `SendCommand` call. I still need to check that `SendCommand` and anything it reaches do not take the same guard in a non-reentrant way. If they do, this deadlocks. In `ConfirmPressed` I'll check the task button before taking the guard, so no widget work happens while it is held. `SwitchPressed` can read `switch_->IsChecked()` inside the guard, because that read is cheap.

Some edge cases matter. `ShowInvalidClock` must format from the stored bytes and never re-read state, or the sync race comes back. `invalidClock_` must be cleared as soon as a valid time arrives, so a later language change doesn't paint a stale invalid note over a good clock. `RefreshPresets` switching its guard to `Created()` should be harmless, since `ShowPresetFlags` is reached only from `FillPresetList` once the list exists and from `RefreshPresets` once `Created()` holds.

In the simulator, `ClockCmd` first requires the year to be between 2000 and 2255. The byte loop then also requires `v[i]` to be between 0 and 255 for every index, including the year. No year can pass both, so every `clock` line fails. Index 0 should skip the byte range check, because it is stored as an offset from 2000. The per-field range check still applies to the other five values.

A test should drive the control line against a running processor. It should expect "error" for 2027-02-29 and for 1999. It should expect "ok" for 2028-02-29, and a bare `clock` should then report `2028/2/29 8:0:0`. The dialog-side behaviour (switch at open, note on language change, guarded sends) probably needs a UI or state-level check where the harness allows one.